Scoring one piece of source text is repeated in several places: the fixture tests, the stdin scan, the language-server document scoring and the fuzz target. Each one separately decodes the bytes, checks for a generated header, calls the scorer with a long list of positional flags and out-parameters, and then gathers warnings, units and stray markers. These copies drift apart and are hard to read. I want the tests to score files the same way a real run does, through one shared entry point.

Today `actual_lines` in this test file decodes the bytes itself and tests `language.is_generated` on the decoded text. It then calls `score_source` with positional arguments: `true` for toplevel, the path, a warnings vector, the explain flag, `nullptr` for strays and a pointer for parse warnings. It builds fixture lines from the parse warnings and units that come back. `IncrementsAddUpToScores` calls the same scorer with a throwaway warnings vector. The rest of the engine now goes through a common analysis step that returns one result holding units, parse warnings, general warnings and a generated flag, and takes a struct of named options. So the tests should use it too. Otherwise they exercise a path that production no longer takes.

For `actual_lines` I'll call `analyze_bytes` with the raw bytes and `{.explain = explain}`. That lets the shared code do the decoding and generated detection, and I return {"generated"} when `analysis.generated` is set. Leaving `.toplevel` unset assumes the options default it to true, as the old literal did. The fuzz target passes `{}`, which suggests that, but I should confirm it. Parse warning lines must still come before unit lines so the expected files keep matching. For the increments test, `analyze_text` on already-read text with `.explain = true` is enough. That test should still check that the increments of each unit sum exactly to its score.